When a catalogue or ephemeris download runs, the desktop window freezes until the request ends. The user sees no progress and cannot stop it. The only guard is a stall timeout, which ends a request that goes quiet. A server that sends a byte now and then never goes quiet, so it can hold the program almost without end. I want three things. A download should be able to report how many bytes it has received. It should be able to be stopped by the user, keeping what has arrived. It should also give up after an overall time limit, whatever pace the bytes arrive at.

Today HttpFetch takes an address and read limits and blocks on the calling thread until curl finishes. The only time bounds are the connect timeout and the low-speed limit. Both are derived from the stall timeout, which defaults to 60 seconds. The low-speed rule needs at least one byte per second over the stall window, so a server trickling a byte every 100 ms satisfies it forever. The catalogue and ephemeris clients call the fetch directly, so the window's thread is the one that blocks.

I'll add a total timeout alongside the stall one, defaulting to 10 minutes, and set it as curl's overall timeout. A full GAIA answer is at most 20 MB, so that is plenty. It hits in the body, so it comes back as ReadFailed and the partial body stays, as with a stall. For progress and cancel I'll pass an optional control struct with a default argument, so existing callers are unchanged. It holds a pointer to an atomic cancel flag, set from another thread, and a progress callback taking the bytes held. Both hook into curl's progress callback. That callback fires periodically even without data, so cancel is noticed while a trickle is still running. Returning nonzero aborts the transfer. I'll record that in the transfer so the result becomes the new Cancelled status rather than a read failure, and the bytes stay held. The header comment has to say both hooks run on the fetching thread.

I don't want the clients to know about worker threads or windows. Instead I'll add a replaceable runner. When none is installed, the clients' fetch runs directly. The desktop can install one that moves the fetch to a worker, shows progress and offers Stop. Installing returns the previous runner so it can be restored. The runner is copied out under a mutex before being called, so a long fetch doesn't hold the lock. The catalogue and ephemeris clients still need switching to the runner-based fetch, and whoever reports failures probably needs wording for Cancelled.

The tests I'll write:
- A trickling fixture with a 1 s stall and a 1.5 s total must end ReadFailed quickly, with a partial body.
- A cancel set from inside the progress callback must yield Cancelled, a reported count of at least 20, and less than the full body.
- With a recording runner installed, the clients' fetch goes through it. Once the previous runner is restored, it no longer does.